The expanded "safe to clean" overview screenshot never shows a cache whose bytes are shared elsewhere, such as pip's cache hard-linked into a project environment, where moving it frees nothing. That case should appear in the shot so reviewers can see how the overview presents it.

Right now the "overview-safe-to-clean-expanded" shot builds the first item's targets in a loop. It gives them paths under /home/user/.cache/app-N with falling sizes, and only the first one gets a note. Every target therefore looks fully reclaimable, so the shot never covers the state where a target's space is shared. I want to mark the pip cache as shared without touching the generator loop. After the targets are built, I walk them and set `shared` equal to `size` for any path ending in "/.cache/pip". Setting it equal to the size captures the claim that moving this target frees nothing at all, not just less than expected.

Matching on the path suffix keeps the setup readable as a story about pip. It also means the loop only has an effect if the item's targets actually include a ~/.cache/pip entry. The generated paths end in "app-N", so none of them match. I need to confirm a pip target exists somewhere in the fixture, or add one, before trusting the shot. The rendered image should then show that entry as freeing nothing, and the item's totals should reflect that.